Command builders read their option values by string id, like asking for "output" or "verbose". A mistyped id, an id belonging to another command, or a flag read as a value is only caught when the command actually runs, and then the program stops. An untested command can therefore ship with a broken lookup. I want these table faults caught when the program is compiled: an id that names no option of the right kind should fail the build. Reading values should still work as today for correct tables, and the runtime stop should remain for the cases compilation cannot see.

Today `CommandSpec` owns its options in a `std::vector<OptionSpec>`. `OptionValues::text` and `flag` take a `std::string_view` id, and `index_of(id, want_flag)` searches the command's options at run time. A second `index_of(const OptionSpec&)` also exists. Any mistake is found only by running the command. To move the check into compilation, the options must live somewhere a constant expression can see them. A vector built at run time can't be searched in `consteval`.

My plan is to declare each command's options as a constant array and have `CommandSpec` hold a `std::span<const OptionSpec>` over it. Two `consteval` helpers, `value_option` and `flag_option`, walk the array by reference-to-array and return the matching `OptionSpec`. If nothing matches, they throw, which makes the call ill-formed, so a bad id does not compile. `is_flag` has to become `constexpr` for this to work. I also need `#include <span>`. `text` and `flag` then take a `const OptionSpec&` instead of a string. `index_of` becomes a single function taking the option and a private `Kind`. It probably finds the option's position in the command's span and checks that the kind matches.

The runtime stop can't go away entirely. An option found at compile time could still be handed to the `OptionValues` of a different command, and only an address or position check at run time can see that. The class comment changes to say so. The options array must outlive the span, so the arrays need static storage.

Every command table and every builder that passes string ids needs updating; I'll need to look for all callers. Tests should pin down three things: a valid lookup returns the given value or flag, reading an option through another command's values stops the program, and env fallback and absent values behave as before.